The picture generator (picgen) writes the fighter, move, loading, explosion, mirror-swap and road stage definition files that are also kept in the repository. Nothing checks that running it twice gives the same bytes, or that its output still matches the committed copies, so the two can drift apart without anyone noticing. I want an automated check that catches both problems, and that is skipped when picgen is not built.

picgen is built under the tools/pictures directory of the build tree, and only when media support (FIGHT_MEDIA) is on. So the check first looks for the binary under FIGHT_BIN_DIR and skips with GTEST_SKIP if it is missing, rather than failing. I run it into a fresh scratch_dir using the existing run_program helper with a generous 60000 timeout. The output counts are given as "[N] written" and "[N] unchanged". On an empty directory the first run should report "[0] unchanged", since every file is new. A second run over the same directory should report "[0] written". That pins down repeatability: if anything in the output depends on time, ordering or randomness, the second run will rewrite some file and the count will change. I match each string with count_occurrences equal to 1 so that a stray repeat also gets caught.

Then I compare the generated files byte for byte against the committed ones, using read_text on d.file and on at. For each entry in FIGHTERS I check its _char.ini, then read that config and follow its moves count and each move%d path, so the list of move files comes from the data and is not hard-coded. The loose files (loading, expl, mirelle_swap, stage_road and road_bgset) I list by hand. Each failure message carries the relative path, so it is clear which file drifted.